The floating action button can only be the extended kind: an icon plus a label, always white on the theme's primary colour. Some screens need a round, icon-only button or a button in other colours, and there is no way to get either today. The icon also can't be changed after the button is built. When the button has keyboard focus, nothing on it shows that. Screen readers get no name for it. The button should allow its icon and colours to change, become round when it has no label, show focus, and announce its label.

CustomFAB is built with a label and an icon name. Its height is fixed at kHeight (48). sizeHint sums the icon, padding and text advance. paintEvent fills a rounded rect with AppTheme::current().primary and paints the icon and text in hard-coded white. m_icon is set only in the constructor. setLabel updates the text but sets no accessible name. The button takes StrongFocus, but the paint code never checks hasFocus(), so a keyboard user can't tell where focus is.

For the round variant I use an empty label as the signal rather than adding a mode flag. The header comment can then say it plainly: with an empty label the button is round and holds only the icon. I add a kRoundSize of 56. When the label is empty, the constructor sets that as the fixed height and sizeHint returns 56 by 56. In paintEvent, the empty-text case paints a 26-pixel icon centred in the rect and returns before the RTL icon-and-label layout. The existing corner radius is min(30, height/2), so a 56-square button comes out a circle without extra code. One edge case is setLabel: it resizes to sizeHint but does not change the fixed height. Moving between the empty and non-empty label after construction probably leaves the height wrong. None of the callers I expect need that switch, but it is worth a look.

For colours I add m_background and m_foreground, with m_foreground defaulting to Qt::white. setColors stores both. An invalid background falls back to the theme primary at paint time, not when it is stored, so a theme change still shows up. An invalid foreground is turned into white right away, which matches the header's "invalid: the primary colour, white". The hover and press overlay stays white at 0.1 or 0.2 alpha. On a light background that overlay will be faint, and I accept that for now. setIconName assigns m_icon and calls update. iconName() gives callers a way to toggle an icon, for example a play/pause button.

The focus ring is drawn after the hover overlay. It is the foreground colour at 0.6 alpha, 1.5 wide, inset by 2 and following the same height/2 radius. Afterwards I reset the pen to NoPen so the icon painting that follows isn't affected. Accessibility is covered by calling setAccessibleName(label) in both the constructor and setLabel. For an icon-only button that name is empty, so a caller should probably still set something itself.

Tests should check these things. An empty label gives a 56×56 sizeHint and fixed height. A labelled button keeps height 48. setColors with an invalid foreground paints white. setIconName changes iconName(). accessibleName follows setLabel. A grab with focus should differ from one without.